The analysis root exposes the project and each analysis engine as public owning pointers: Project, Preparer, StaticIdentAll, StaticIdentInterval, CalcXY, DynamicIdent and MIMO. Any caller, the main window included, could reset or replace one of them, even though they are meant to exist for the whole life of the root, and the main window would keep hooks on a project that is gone. The wanted outcome is that callers can still reach the project and every engine, but can no longer replace or free them. The main window's project hooks and tree rebuilds must keep working exactly as they do now.

Right now TKorvel holds a public std::unique_ptr for the project and for each engine. The constructor creates them all and the destructor frees them in a set order. Clear resets the project and clears each engine. The main window reads the project through *Korvel->Project in CreateAnalysisRoot and FreeAnalysisRoot, where it sets and then nulls OnSeriesChanged and the other handlers. It also reads Korvel->Project-> in ProjectLocation and in the three tree rebuilds. Nothing in the type stops a caller from assigning a new TProject or resetting one. That would leave dangling handler hooks, and the engines would stop pointing at what the window expects.

I want to keep the unique_ptrs as private members, project_ and so on, so that construction and destruction order stay as they are. Each one gets a pair of accessors, a non-const and a const overload, that return a reference, for example Project(). A reference states that the object is always present. I considered exposing a const unique_ptr or a raw pointer getter instead. Both would still make callers think about null and dereference with ->, and a reference matches how the window already uses the project. The header comments that mention Project-> and Preparer-> should then name Project() and Preparer().

In this file the change is mechanical. *Korvel->Project becomes Korvel->Project(), and every Project-> becomes Project(). The null check on Korvel in ProjectLocation still stays, because the root itself can be absent. In ProjectLocation, only HasLocation, Folder and Name are read through the new accessor. Other users of the engines, such as the pages that call StaticIdentAll or MIMO, probably need the same edit and still need a look. The engine files are being tidied in the same pass, so any such call sites elsewhere need checking too. For example, StaticIdentificationInterval's ModelCount is becoming a call, ModelCount().

The main-window test that takes the project by reference should switch to w.Korvel->Project(). It should keep pinning down that the project's events rebuild the trees and that clearing the project empties them again. That shows the hooks are still attached to the one project the root owns.